The shell still talks in Windows terms even though it now runs on SDL. Key constants are named VK_*, the event handler is called windowProc, the key mapper is virtualKeyCode, and teardown is killWindow. Comments describe a "window procedure". This misleads readers about what the code does and which platform it depends on. I want the key names, function names and comments to describe the portable behaviour plainly. The numeric key codes must stay as they are, because the demo's key table depends on them. The tests should read the same way.

Right now the shell header declares an anonymous enum of VK_* constants with the numbers of Windows virtual-key codes. It declares windowProc to apply one SDL event to shell state, virtualKeyCode to turn an SDL key into one of those codes (or -1), and killWindow for teardown. All of this goes through SDL already, so the Windows names only describe where the scheme came from, not how it works. The numbers themselves do matter. g_keys is indexed by them, letters and digits map to their ASCII capitals, and F1 through F12 run upward from 0x70. So I am renaming everything without renumbering anything. Key constants become KeyBackspace, KeyAlt and so on, and the header comment explains why the values still follow the virtual-key table.

A real translation layer to SDL scancodes is the obvious alternative. I am not choosing it because it would change the g_keys indices and the size assumptions around kKeyCount, and behaviour would drift for no gain. A pure rename keeps every code identical, including CAPSLOCK and AUDIOPLAY still giving -1. It also keeps the range check in setKey as it is.

Every caller has to follow the new names. That means the two event loops that poll SDL events, the restart path that reads the F1 key and clears the F1 and F5 keys, the Escape check, and the teardown calls at exit. Other call sites may exist, so I'll grep for the old identifiers. In this test file the tests themselves stay the same apart from names. The mapping test still checks both ends of each range plus two unmapped keys. The event test still checks that F5 is set and cleared, that an unmapped key changes nothing, and that g_active follows minimise and restore but not a focus loss. I only rename the suites and the calls to keyCodeOf and handleWindowEvent, so the tests keep pinning down the same behaviour under the new names.